Every analysed file currently arrives ticked in the review list, even when its date, amount or sender could not be found in the document, and failed files can still be counted by "Umbenennen". Only jobs whose key fields are backed by the document should arrive ticked; failed jobs should never be approved.

Today RenameJob::failed builds a job with the original name as the suggestion and confidence 0, but it leaves `approved` at whatever default the struct carries. So a failure can count toward "Umbenennen" even though there is nothing to rename. I set `approved = false` explicitly there. needsReview already checks the unverified list for datum, betrag and name. That answers a different question: whether the queue has to stop for review, including for a fallback name. It is not the same as whether a row should start ticked.

So I add a separate predicate, isSure. It is true only when there is an explanation with an extraction and none of datum, betrag or absender is unverified. The engine or pipeline probably sets `approved` from it, and that code still needs a look. A test should pin down three things. A job with an unverified date arrives unticked. "Umbenennen" stays disabled until the user ticks the row with Space. A failed job is never approved.